The platform layer's system information (the user and computer names, the temporary folder and the creation of uniquely named temporary files) has no test of its own. The only temporary-file check sits in the support tests, and it covers just the happy path. Meanwhile the environment test re-checks the injected thread id, clock and UTC time, which other tests are said to cover. I want the platform tests to own this behaviour directly. That means honouring the environment's temp variables, falling back when none is set, and refusing bad folders, with each behaviour checked in exactly one place.

Today the environment test does several jobs at once. It checks that the real thread id is stable, that the clock and UTC time are plausible, and that the thread id, processor clock and UTC time can each be overridden. It also checks local time under a -3600 offset, then resets the offset to zero and checks a leap day. Nothing in this file touches the names of the machine or the temporary folder. The temporary-file check lives in the support tests as a single case: the file lands under temp_directory(), is empty, and can be deleted.

The need is about ownership. The support layer only places a file in the temporary folder, and the unique naming comes from the platform layer. So the naming rules belong with the platform tests, and the support test should go. That test's own comment already says "Unique names are the platform's". The injected thread, clock and time are meant to be the xlsx writer tests' concern. I still need to confirm that those tests really exercise all three overrides before I drop them here. I'll keep the local-offset case, because it belongs to this layer. I'll rename the test so the name says what it now checks.

For the new system-info test, checking that user_name and computer_name are non-empty is the most I can demand portably. The temporary folder I can control. I set TMPDIR to a scratch folder through scoped_env and expect that path back with a trailing "/". Then I clear TMPDIR, TMP and TEMP together and expect "/tmp/". I clear all three because the lookup may consult any of them, and clearing only one would make the fallback check depend on the machine. scoped_env should restore everything afterwards. I also need to check that the fixture restores the local offset, since the explicit reset to zero would be gone.

Unique files carry the edge cases. I make two files in the same scratch folder, one with the bare path and one with a trailing backslash, to pin down that a backslash-terminated folder is accepted. They must differ, and both must exist, which proves each call creates the file and does not merely return a name. The file name must start with the prefix, which I check with rfind at position 0 on the filename. A folder that does not exist must give an empty string, and so must an empty folder argument. Keeping everything inside the scratch folder means cleanup comes for free and no stray files land in the real temp directory.

The other test files change alongside this one. The support file header should say that single files, folders, names and temporary files are the platform tests'. The support case for temporary files goes. The leap-day assertion goes too, and I'll leave leap-year handling to wherever calendar conversion is tested, which is worth a quick look.